Amounts shown in the loan screens should be reported to screen readers the same way they appear on screen. The QML tests also need to check what items report to assistive technology. Today the currency formatting can only be reached through a Tools instance, and Tools is tied to the application class.

Today Tools includes the LoanApplication header and, when the running app is a LoanApplication, forwards its mousePressed signal. Currency text only exists as the const member toLocaleCurrencyString, so any code that wants the same formatting must hold a Tools object. Accessibility text and the test harness, which sets QAccessible active and exposes an accessibility probe, should use the same formatter without dragging in the app class.

I'll move the formatting body into a Tools::currencyText(localeName, val, fractional) and have toLocaleCurrencyString forward to it, so QML callers and their output stay unchanged. I'll also drop the LoanApplication include and the mousePressed connect. Whatever listens to Tools::mousePressed still needs a look: it probably has to be fed from the existing event filter, or those listeners go quiet. A test should pin down that both paths give identical text for the fractional and non-fractional cases.